In the MariaDB query, the queued run and the sent-ahead run each repeat the same setup before a round trip: settling the connection, deciding on an own transaction, merging row inserts, and enabling multi-statements. The copies already differ. Finishing a sent-ahead answer after its database is gone should not fail.

Today ExecuteQueued and SendAhead each call Db.Settle, read StatementLimit, set Own from InTransaction, and build parts with MergeRowInserts. ExecuteQueued turns on MultiStatements before running, but SendAhead turns it on only after JoinParts shows that every part fits in one text. I want one private helper, RoundTripParts, declared next to Conclude. It settles the connection, reports Own through a reference, and returns the merged parts with multi-statements on. Both callers then read Db.StatementLimit() themselves. A bare free function would not reach Db's private setup as cleanly, and returning a pair is clumsier at the call sites than an out-parameter. One side effect: multi-statements is now on even when SendAhead declines and returns false. That is probably harmless, because the normal run turns it on anyway.

FinishAhead casts GetDatabase() to a reference, which dereferences a null pointer if the database has gone. I'll use a pointer cast and return early when it is null. Tests should pin down that rerunning one text sends freshly bound values, and that renaming a parameter makes the rerun fail.